The fan-mode solver currently shows its own messages and opens the Duct Details sheet itself while it runs. It should stop and report what went wrong, including which input sheet needs attention, to its caller. The caller then decides how to present it, and the solver can run without any UI.

Today solveFanMode takes a UiPort. It calls port.showMessage in several places: for a fan outside the duct (through classifyFans), incomplete duct details, no usable or placed fan, unusable fan curves (through curvesAreUsable) and ladder-network faults. For incomplete duct details it also calls runDuctDetailsCommand directly. This ties the engine to the UI layer. Execute and solveFixedQuantity are moving to collect messages in an ExecuteResult instead, so fan mode has to follow the same route.

I'll pass ExecuteResult& run down through classifyFans and curvesAreUsable, and replace each showMessage with run.stop. The duct-details case becomes run.stop with InputSheet::DuctDetails, so the caller opens the sheet. Every early return still yields SolutionStatus::Stopped and keeps the previous results whole. In the header I'll drop the UiPort forward declaration and update the comment. The iteration-limit message and the rest of the function also need a look. Tests should check that each failure path records the right message and sheet, and that the stored results stay unchanged.